On the SLIC parameters page, switching the language reloads the page and always brings the first tab to the front. Whoever was working on the second tab is thrown back to the first. The tab the user had open should stay open across a language switch.

LoadFromParameters binds the edits and then fills the controls one tab at a time. It makes TabSheet2 current and calls p.ControlsFromValues(), then makes TabSheet1 current and calls it again. The controls are probably filled per visible tab, so I can't drop that switching. The cost is that TabSheet1 is always the tab left in front. That was fine on first load, but a language switch runs the same path, so it drags the user back to the first tab.

I can't just skip the switching, and special-casing the language reload would split one code path into two. The simplest fix is to note PageControl1->currentWidget() before the switching and set it back afterwards. On first load that widget is whatever the tab widget holds then, probably TabSheet1, so nothing visible changes there. The routing-table page has the same pattern and gets the same fix. A test should open TabSheet2, switch the language, and check that TabSheet2 is still current and its fields still hold their values.